A form storage streams its stored values with its own hand-written collection code. Reading always clears the list and rebuilds it, so every TStoredValue object is replaced, handlers assigned in code are lost, and a stream that fails partway leaves a half-built list. RestorePlacement also notifies links before the stored properties are back, so something a link restores, such as a check list box's checks, goes with items that are replaced afterwards. Values should be read by name into the items already there, leave them unchanged when the stream is bad, and restore links after properties.

Today WriteValues writes vaCollection by hand. For each value it writes a list of name/value pairs: the name as a length-prefixed 8-bit string, then Name always, KeyString and Value when they are non-empty, and the OnSave/OnRestore handlers by method name. ReadValues clears storedValues_ at once, adds a fresh item for every list in the stream, matches property names by hand, skips names it does not know, and throws if a handler's method is missing. Because of that clear, any failure after it leaves the collection half-filled, and existing items never survive a read, even when the stream names exactly the values the form already has.

The class library's collection helpers now handle this kind of streaming. They let an item declare its properties to a filer, read a value on trial into a scratch list first, and then apply it in place. The status panels are moving to the same route. So instead of patching the hand-written reader, I want TStoredValue to describe itself. I will give it a DefineProperties. Name is always written. KeyString and Value are written only when non-empty, and each is wrapped in a TDeclaringReset that says what it becomes when a stream leaves it out: an empty string and an empty variant. The two events go through PropFiler::Event, which now carries its own reset: a handler the root can name is cleared, and one set in code is kept. With that in place, WriteValues becomes a WriteCollection over a TCollectionItems, and ReadValues a ReadCollection keyed on "Name". Its scratch factory makes a detached TStoredValues(nullptr), so repeated names fail in the trial read the same way they fail in the real list. Probably SetName rejects the duplicate there. I still need to check that TStoredValues(nullptr) is allowed.

The old helpers WriteItemName, ReadItemName and the manual loops go away. The private WriteVariant/ReadVariant stay, now called from the item's declaration. The on-stream layout should stay the same: a collection of lists whose property names are short 8-bit strings, since the shared reader reads names that way too. Old streams should therefore still load. Names an older layout carries that this one does not are passed over, as SkipValue did before. The exact error for a missing handler method now comes from the shared event reader. I should not promise it matches the old "Method … not found" text.

The ordering fix is separate but related. RestorePlacement currently calls TFormPlacement::RestorePlacement and then RestoreProperties. The base call probably notifies links itself, so a link's restore runs on items that the property restore then changes. I will call ReadFormPlacementOnly, then RestoreProperties, then NotifyLinks(poRestore), then storedValues_->RestoreValues. I need to confirm that the base method's notification is the one being moved, so links are not told twice.

There are edge cases. When the stream names as many values as exist, they are matched by name and the same objects remain. A value whose stream entry lacks KeyString or Value gets them cleared rather than keeping stale data. A stream that fails to parse must leave storedValues_ exactly as it was. Handlers wired in code must survive a read in place, while a stream-named handler that the stream no longer names is cleared.

Tests should cover several points. A write/read round trip must reproduce names, key strings, variant values of each kind and handler names. Reading into an existing list must keep the TStoredValue pointers and code-set handlers. Omitted KeyString/Value must reset to empty. A truncated stream, or one with duplicate names, must raise and leave the list untouched. An old-layout stream with an unknown property must still load. Finally, a link notified on restore must see the restored properties already in place.